When one of our sandboxed probe runs ends badly, the test failure reports too little. A non-zero exit status prints only stderr. A run killed by a signal or cut off by its time limit is hardly distinguishable from a plain failure. The tests also create small files through bare ofstream writes that never say whether the write worked. I want failures that say how the run ended, and fixture files whose setup fails loudly instead of quietly.

In this file the tests compare run.exit_status with 0 and stream only run.err as the failure message. The same pattern repeats across the layer, launcher, build and locale tests, and some of them stream nothing at all. The fixtures create files with std::ofstream(path) << "x", which ignores failures. A missing parent folder or a permissions problem then shows up later as a puzzling assertion about ERROR_FILE_EXISTS or ERROR_PATH_NOT_FOUND rather than at setup. A helper ombrix_test::write_file already exists and the build tests use it. I will use it here and in the Open fixture, and drop <fstream>. Whether write_file itself reports a failed write still needs a look.

For the exit check I will add a shared run_checks.h with ended_with(run, code) returning a gtest assertion result. Written once, it can describe the whole RunResult: the status, and probably the signal or timeout if RunResult records them, plus out and err. Call sites become ASSERT_TRUE or EXPECT_TRUE(ended_with(run, 0)), which keeps ASSERT versus EXPECT as each test has it. Every test that checks exit_status switches over, including the launcher cases that printed nothing. A small check for the helper should show that a zero exit passes, a non-zero one fails with both streams in the message, and a killed run is not reported as a success.